The PathViewer tests write screenshots into a folder next to the build directory on every run. That creates files as a side effect of ordinary test runs. Screenshots should be saved only when someone asks for them, in a folder they choose. Without a request, nothing should be written.

Right now Shot in the PathViewer fixture pumps events, builds a path from KSV_BIN_DIR plus "/../screenshots", creates that directory, and saves the window grab there on every call. So every test run writes PNGs outside the build tree. It also creates the directory even when nobody wants the images. I'd rather make this opt-in through an environment variable, KSV_SCREENSHOT_DIR, read with std::getenv, which needs cstdlib. When the variable is unset, Shot only processes events and writes nothing.

I join the directory and the name with fs::path so a trailing slash in the variable does no harm. I drop create_directories, so the caller must supply an existing folder. Probably grab().save just fails quietly otherwise, and that is worth a comment or a check. Shot uses no fixture state, so it can be static.

A test should show that nothing is written when the variable is unset, and that a file appears in the named directory when it is set.